When the origin file cannot be created at all, for example because its folder is missing or no inode is left, writeOriginFile returns false without any warning. A full disk does log a warning. Both cases should warn, naming the file and the reason, so the failure can be diagnosed from the log.

Today writeOriginFile opens a QSaveFile on the origin file's name. If that open fails, it returns false at once. Only when writeWhole or commit fails does it log "the origin file could not be written, it is left as it was:" with the file name and save.errorString(), then call cancelWriting. An open failure means no new file can be made next to the old one. To the program that is the same kind of failure as a full disk, yet it leaves no trace in the log. I can fold the open into the same condition as the write and commit, so every failure goes through the one warning and cancel path. That is simpler than adding a second warning with its own wording. Calling cancelWriting after a failed open should be harmless, but I still need to confirm that.

The header comment now says that a failed open writes nothing and says nothing, so it needs rewording. The test for an unopenable file should capture the log while writing to a missing nested folder. It should check that the call returns false, the QFile is not left open, the missing folder is not created, and the warning line with the quoted path appears.